When the results window reads rows from the results server, every row is judged against this workstation's tolerance table. A bore measured at another station, whose tolerance is 9.5 +0.2/−0.1 mm, shows our own nominal, our deviations and our pass/fail colour, or no verdict at all. Each server row should show the nominal, the deviations and the verdict from the tolerance its own station set for that label, and nothing when that station set none. Rows from the local database must still be judged as before. The server view should also show each row's part identity next to its station, so that a reader can tell which part a measurement belongs to.

At present, ResultRowsModel::Cells builds every row's cells with ResultCells(table_, Row(row), unit_). That judges the row against table_, the local table, whether it came from the local database or from the server. For a server row it then calls Row(row) a second time and reaches into window_ by hand to append the station. The BackgroundRole colour comes from table_.VerdictOf(row), so it also uses the local tolerances. Row() hands back only the ResultRow, which drops the ShownRow's station and anything else the source attaches to it. The problem, then, is that the model never sees the per-station tolerance, even once the server read carries one.

The source side is changing alongside this. ShownRow gains a remote flag and an optional tolerance, and ShownCells(table, shown, unit) picks how to judge a row. A local row goes through ResultCells against the given table as before. A remote row is judged against a throwaway table that holds only its own station's tolerance, whose unit falls back to the row's when the station left it empty. The server query now also fills row.part with the part identity. My plan is to split the windowed read into a Shown(int) that returns the whole ShownRow, and to keep Row(int) as a thin wrapper for the places that only need the ResultRow. Cells then uses ShownCells whenever there is a source, and for the server it appends two cells: the station and shown.row.part.

I also thought about keeping VerdictOf for the background and building a per-row table inside the model. But that would repeat ShownCells' logic and could drift from what the verdict cell says. It is simpler to read the colour from the verdict cell Cells already computed. An empty cell gives no colour, "pass" gives kPass, and anything else gives kFail. The colour and the text can then never disagree. This assumes ResultCells writes "pass" and "fail" in that column, which the test's expected cells suggest.

columnCount grows by 2 instead of 1 when the source is the server. headerData must name both extra sections. The section at ResultColumns().size() is "Station", and the one after it takes kPartColumn. The class comment needs updating to mention the second column. Edge cases: a row outside the window that no longer reads comes back as a static default ShownRow. It has remote false and an empty row, so it goes through ResultCells as before and shows empty cells. Without a source, Row and Cells behave as they do today.

The tests should pin down the judging itself. Two stations set different tolerances for "bore", and the window's local table has yet another that must judge none of the server rows. A label with no station tolerance must show an empty nominal, deviations and verdict. A micrometre display unit must convert the station's nominal and deviations. A ShownRow that is not remote must still be judged by the local table.